The zip reader and writer run their own copies of machinery the copy engine already has. They have private worker threads with their own pause, cancel and progress handling, their own little-endian readers and writers, and raw stat, lstat and utimensat calls. Entry names are converted only through Latin-1, and the local code is built on Windows error numbers. Zip workers should behave like the engine's other copy threads and share its byte, file and code-page helpers, so that progress, cancel and error reporting match and names in the ANSI code page come out right.

Today the reader parses the end record, the zip64 locator and record, and each central directory entry with GetU16, GetU32 and GetU64. The writer builds headers with its own Append16 and Append32 and a PutU32 into a byte array. Those are the same little-endian operations the project keeps in one shared place, so I will switch both sides to the shared Get and Put functions. The offsets stay as they are: 16, 12, 10, 4 and 6 in the end record, 8 in the locator, and 48, 32, 16 and 20 in the zip64 record. I am only changing who decodes the bytes.

The naming problem is real. DecodeName turns OEM names into Latin-1 and then to UTF-8, and StoredName only stores an OEM name when Utf8ToLatin1 succeeds. A character that exists in the ANSI code page but lies above U+00FF therefore never round-trips. Going through the ANSI conversions on both sides fixes this, and the now-unused latin1 locals disappear. IsUtf8 keeps deciding whether a non-DOS name is taken as it is.

The worker model is the larger change. TZipWorker had its own thread, atomics, pause gate and a RunWorker on the reader that mapped "not completed" to 17. The engine already has TCopyThread with Synchronize-based progress, an error word and Done. The workers will derive from it and be created suspended, so RunWorker moves off TZipRead into common code. I considered keeping TZipWorker and only adapting its progress callback, but then pause and cancel would still behave differently from ordinary copies. Workers also stop owning a cipher built per entry by MakeCipher. They borrow the reader's FEncryption object and receive progress through WorkerProgress().

One subtle point concerns AES data. PrepareEntry used to copy EncMeth and EncVers into the local info, but only when the local header had no key mode of its own. Now the key mode alone comes from the central entry, and SetAesData always hands the central directory's version and method to the worker. That is probably equivalent for well-formed archives, where both AES fields agree, but it is worth a test with an AES entry whose data is deflated.

On the file side, the existence checks become EngineFs::Exists. The destination check does not follow links, like lstat did. The reference check for CompareToFile follows them, like stat did. Timestamps go through SetFileDosTime instead of converting with LocalDosToUnix and calling utimensat. Attributes go through PosixFileSetAttr with a 32-bit value, and the archive bit is cleared with faArchive. Both helpers return an error code, so the messages for 0x20F and 0x206 take SystemErrorTextOf(code) instead of reading LastWinError afterwards. The writer's SetTempDir likewise uses the shared directory check and user temp dir. The shared header has to provide TZipFileInfo, the OEM and ANSI conversions, ReadZipLocalHeader and the segment naming, since these leave the zip header. The include-guarded fallback enum for progress actions goes too.

A test should pin down several things: zip64 directory reading, extraction with the correct modification time and attributes including resetArchiveBit, and existing read-only destinations being made writable or failing with 0x106. It should cover a missing reference file giving 0x10E and AES entries decrypting and comparing correctly. It should check that an OEM-stored name with non-Latin-1 ANSI characters decodes properly, and that pause and cancel still stop an extraction cleanly.